Round trips over the TCP client layer are slower than they should be. Every answer from the server reaches the callback only after an extra pass through the event loop, and every frame we send makes the loop wake up more than once. Under steady traffic this adds latency to each exchange and busy-work to the loop. Answers should reach the callback as soon as the socket reports data, and small writes should go out without extra wake-ups. The callback must still never run inside a blocking read or write, and bytes it leaves unread must still get their own data-ready event.

Today `readyRead` is connected to `DeliverDataReady` with `Qt::QueuedConnection`. The queueing is there on purpose, so the callback can never run inside a write or a read. The cost is that every notification is posted, the loop has to wake again, and the callback only runs on a second pass. On the write side, `ClientTCPWrite` always goes through `QTcpSocket::write`, then `flush`, then loops on `waitForBytesWritten`. Putting bytes into Qt's buffer turns the write notifier on, and draining it turns the notifier off, so each frame wakes the loop again.

For reads, I want to deliver straight from the `readyRead` signal and queue only when delivery is not allowed. The only unsafe moments are when this layer itself is blocked inside Qt: `waitForReadyRead` in `ClientTCPRead`, and `flush` plus `waitForBytesWritten` in `ClientTCPWrite`. Qt can emit `readyRead` from inside those calls. I'll keep a depth counter that a small scope guard raises around exactly those calls. A new `DataReady` entry point checks the counter: it delivers directly when the counter is zero and falls back to the queued `DeliverDataReady` otherwise. Unlike a plain flag, a counter stays correct if these calls nest.

Direct delivery breaks the re-delivery test. Right now `DeliverDataReady` queues another event when bytes remain and `bytesAvailable` has dropped below its earlier value. Once the callback can block in a read, new bytes can arrive during the callback, so the count can stay level or grow even though the callback did consume data. I'll count the bytes `ClientTCPRead` returns in a per-conversation `bytesTaken` field and re-deliver only when that count moved. If the callback reads nothing, we get no busy loop of self-posted events. `Find` is called again after the read and after the callback, because the callback may close the conversation.

For writes, when `bytesToWrite()` is zero I'll call `::send` directly on the socket descriptor with `MSG_NOSIGNAL | MSG_DONTWAIT`. That means no notifier switching, and a closed peer gives an error return instead of a signal. If Qt's buffer already holds data, I must not bypass it, or bytes would go out of order. `EAGAIN`, `EWOULDBLOCK` and `EINTR` count as zero bytes sent. Whatever is left after a partial send goes through the existing buffered path, wrapped in the guard. Since a frame can now be split between the two paths, the function returns `size`, not the count from Qt's `write`. The connected-state check before `send` stays in place, so the descriptor should be valid.

The callback in the other file has to change as well. It loops, reading and calling `ProcessSystemEvents` after a read that takes everything it asked for. With direct delivery, that would pump the event loop from inside a delivery and could re-enter the callback. It will now read once per event, take whatever is there, and set `answeredAt` when `bytesToRead` reaches zero. Any remainder arrives through the re-delivery or the next `readyRead`. I should still check that nothing else calls `ClientTCPRead` or processes events from inside a callback in a way that assumes the old queued behaviour.

Tests should pin down several things. A `readyRead` raised during `waitForReadyRead` or `waitForBytesWritten` must not call the callback until the blocking call returns. A callback that reads only part of the data gets another data-ready event, while one that reads nothing does not. Several back-to-back writes keep their order even when one of them falls back to the buffer. A write to a closed peer returns an error code instead of killing the process. A full answer read across several events still sets `answeredAt` exactly once.